The purge run has no check on the memo file it writes. A table whose memo field uses a ".dbt" file (and likewise ".smt") should come out with a memo file holding only the values of the records that are kept, in the same form as the rewritten .dbf. Without that check, a wrong or stale memo file could go unnoticed.

The run tests already build mixed tables, write them into a temp folder, run quentar and check the purged result. None of them compares the memo file byte for byte. I want one test that gives k205 a Dbt memo and k206 an Smt memo, each 30 records past its bound. It then checks that the .dbf and the memo file both match the fixture's after(bound) output.

The catch is the expected bytes. MemoBuilder ends every Dbt value with two 0x1A bytes, but a rebuilt .dbt value probably runs up to its first 0x1A, that byte included, so only one terminator stays. I am not going to teach the test to ignore that byte. Instead I give MemoBuilder a settable Dbt end, and PurgeFixture::after sets it to a single 0x1A for Dbt. That way the "after" image describes exactly what the engine writes. The "before" image stays at the default.

The test should pin down the whole file contents for both memo kinds, with the exit code equal to 0.